The `[view]` settings (zoom, grid, tile picker) are read and saved separately from the other start and exit settings. That code sits with the tile picker, and at exit it opens and rewrites the settings file a second time, right after the window settings are saved. I want one place to read the whole settings file at start and to write it once at exit. Files without a `[view]` section must still stay free of one.

Today `readStartSettings` and `writeExitSettings` handle the window, level, options and backup keys. Separately, `readViewSettings` and `writeViewSettings` each load the same file with their own `Profile`. At exit, `destroyed()` first calls `writeExitSettings`, then `writeViewSettings`, which reloads and saves the file again. At start, `start()` reads it a second time just for the view. I'll move the `[view]` handling into the two existing functions. `readStartSettings` fills `s.view` and `writeExitSettings` takes the view from `window.view`. `ViewSettings` then probably has to live beside `StartSettings` and `WindowAtExit` in the settings header rather than with the tile picker. The caller sets `w.view` from `main_->viewSettings()` and uses `settings.view` at start.

The existing rules have to carry over. A zoom that fails `isZoomLevel` falls back to `kDefaultZoom`. Grid and picker are on only when the value is exactly 1. The section is written only if it differs from the defaults or any of its three keys is already present, so a section that is there also gets reset back to the defaults. The test should check the exact file text. Writing the defaults must give only the `[vurk]` keys and no `[view]` section. A stray `zoom=25` under `[vurk]` must be left alone and not read as the view zoom. The `[view]` section must come after the `[vurk]` keys once it exists.